The sample web that the tests and screenshots run against only serves plain HTTP, and only the three search services plus the sites. The client now speaks HTTPS and the program gains two live sources. We need a local web that also answers over TLS, signed by a CA a test can name or leave untrusted, and that serves both live sources. Tests also need to see which User-Agent each host was sent.

Today SampleWeb starts one httplib server per host up to SiteB on free loopback ports, plus the stalling host. It exposes a single set of Addresses, the request sources and the time of the last answer. I want every host except the stalling one to answer alike over plain HTTP and over HTTPS, each on ports of its own. I will split the per-way state (addresses and the site map) into its own structure, built once for each way. That keeps a page's absolute links on the scheme it was fetched over, instead of mixing ports. Running a second full set of servers is simpler than trying to guess the scheme from the request.

GetSecureAddresses mirrors GetAddresses. CaFile hands back the path of a PEM CA that signs 127.0.0.1, localhost and ::1. It is made at Start and deleted with the object, so a test can set TlsCaFile to trust it, or leave it unset to get a certificate failure. Agents(host) records the User-Agent values each host received. The comment above the class needs to mention the live sources and HTTPS. Tests should pin down that the same page comes back over both ways and that each page's links keep to their own scheme. They should also check that an untrusted CA gives a TLS failure, and that the recorded User-Agents are the ones sent.